The test for window saving still calls the main window's page-loading method by its old capitalised name. The window's public methods are moving to lower camel case, with openImageFile replacing OpenImageFile, so this file must use the new spelling or it stops compiling.

In this file, the tests TheScannedImageIsWrittenWhereTheDialogSays and TheFormatDialogChangesEveryNameAndIsStored load a sample page through app.window.OpenImageFile(SamplePage(2)). The main window's public methods are being renamed to lower camel case. The other test files already make the same moves: OpenImageFile becomes openImageFile, ValidateControls becomes validateControls, DrawGUI becomes drawGui, Redetect becomes redetect, and ScanService's Scan and InstantScan become scan and instantScan. Once the old name is gone, this file no longer builds.

The fix is a pure rename at the call sites. I could keep the old name as a forwarding alias so this test needs no edit, but that leaves two spellings of one method and undercuts the convention. The arguments and the surrounding steps stay as they are, so the test should still check the same things: where the scanned image is written, and that the format dialog changes every split filename. I still need to search this file for other renamed window calls. Compiling the whole test suite will catch any I miss.